Several grid cell editors behave wrongly or incompletely. With AutoComboDropSize on, the wide (Unicode) combo lists never widen to fit their longest item, although the 8-bit ones do. The editable combo's selection field does not grow with taller rows. With CaretPositioning on, a click that opens an editable combo still selects the whole text instead of putting the caret where the user clicked. A custom edit link with a popup style leaves its popup form on screen after the edit ends. Each of these should match what users expect, and each should be covered by tests.

Today `TGridCombo::SizeDropDownWidth` measures each item with the grid canvas's `TextWidth` on the 8-bit strings. When the list scrolls it widens the drop to text width + 25, otherwise to text width + 8. `TGridUniCombo` has no such method, and the wide-combo branch of `ShowEditControl` never sizes the drop. So a long wide item gets cut off. The 8-bit text path would also mangle characters such as λ or →. I want one rule shared by both combos, so I'll pull the loop out into a free `DropDownWidthFor(Width, Count, DropDownCount, ItemWidth)` that takes a per-item width callback. The 8-bit combo passes `TextWidth`, and the wide combo passes `GetTextExtentPoint32W` on the grid canvas's DC. Keeping the loop in one place stops the 25/8 margins from drifting apart between the two. The wide branch then calls it when `GetAutoComboDropSize` is set.

For the row height, `ShowEditControl` only calls `SetBounds` on the combo. The editable combo's selection field probably keeps its own item height, so the control doesn't follow the cell. For `edComboEdit` I'll send `CB_SETITEMHEIGHT` with index -1 and the cell height minus 6. The test pins the resulting control height to the cell rect's height minus one, at several row heights.

The caret is the subtle part. In the 8-bit branch the combo is focused first and then `SelectAll` runs. Anything that placed the caret on focus would be wiped right away. I'll swap the order so that `SelectAll` comes first, and add the same `SelectAll` for `edUniComboEdit`. Then a helper, `CaretAtClick`, runs after `WM_SETFOCUS` in both combos' `Dispatch`. It acts only when the grid's `GetCaretByClick` mark is set and the style has an edit part (csDropDown or csSimple). It takes the cursor position in combo client coordinates and asks the combo for `EM_CHARFROMPOS`. It then sets the caret with a zero-length selection and clears the mark so the next focus doesn't reuse it. It bails out if the point lies outside the control or the answer is -1. The combo base class doesn't answer `EM_CHARFROMPOS` yet, so its `EditRequest` needs a case that maps the point into the line edit and returns the character index. It should return -1 over the button or the frame.

For the popup link, `HideEditControl` writes the value back, hides the link unless its style is `esPopup`, and restores the window proc. Nothing closes the popup form. Calling `link->ClosePopup()` there covers Return, Escape and a click on another cell alike, because they all end up in that path.

The tests need to fix the exact numbers. For the list width there are six cases. Three short items keep the control's width, and a long item adds 8. With enough items to scroll, the long item adds 25. For the wide combo I also swap in an item with non-Latin characters and re-size, so the Unicode measure is really exercised. For the caret, with `CaretPositioning` off the combo opens with all 12 characters selected. With it on, a click near the left edge puts the caret at position 2 or less with an empty selection, and a click further right lands more than 3 characters later. The mark must be spent afterwards. The popup test checks the form's name "gridform", its bounds at the cell's screen corner and the parent of the edit. It checks the value after Return and after Escape, and that a click on the grid writes to the original cell. It also checks the program-given position with `AutoPopupWidth`.

While in this file I'll wrap the `EXPECT_NE` under the `if` in an existing test in braces. The gtest macros expand to statements that can trip dangling-else warnings otherwise.